On Windows, the program path lookup always resolves a helper such as BWPost to the installed suite folder taken from AppPath, even when a freshly built copy sits beside the running editor or test executable. Development and test runs therefore launch a stale or missing installed program. When the program exists next to the running executable, that copy should be used. Only otherwise should the lookup fall back to the AppPath location.

Today BWCommon::ProgramPath("BWPost") resolves to "C:\\Suite\\BWPost.exe", the AppPath-style install folder in this test setup. The installation check follows the same route, so it runs that installed copy as the post-install program, even though BWPost is built into the same folder as the tests. I want ProgramPath to check ExeFolder() first. If the named executable exists there, it returns ExeFolder() + name + ".exe". Otherwise it keeps the AppPath result. Preferring AppPath and falling back to the local folder would keep the stale-install problem, so the local copy has to win. The existence check matters because a program that isn't built locally, such as a made-up "NotBuilt", must still map to the suite folder.

CheckInstallation goes through ProgramPath, so the program it runs should now be the ExeFolder copy. Its expectation needs updating, and the failure message stays the same. The tests should pin both branches: a program present beside the tests resolves to ExeFolder, and an absent one resolves to "C:\\Suite\\NotBuilt.exe". The existing "environment_tests" case probably already went through ExeFolder and should be unaffected.